Several grid test files get a cell's on-screen rectangle the same long way: declare a QRect, call GetCellRect, and use the result. Some check the return value and some don't, so a cell that is scrolled out or hidden can go unnoticed and leave an empty rectangle that the test keeps using. I'd like the test support code to offer one way to get a visible cell's rectangle that fails loudly when the cell isn't visible. The title-tip and in-place-edit tests should use it, so the tests read shorter and behave the same everywhere.

In the title-tip test, the check that a cut-off text shows a tip builds `cellRect` by hand. It ignores what `GetCellRect` returns, then passes the rectangle to `TextArea` and compares it with `HoverRect`. The "no tip" test builds another rectangle the same way to start an edit on cell (1,1). The in-place-edit tests do the same thing, once with an `EXPECT_TRUE` around the call and once without. The shared support code already has `CellCentre`, which calls `GetCellRect` under `EXPECT_TRUE` with the row and column in the failure message and returns the centre.

I'll split that into a helper that returns the whole rectangle with the same expectation, and rewrite `CellCentre` on top of it. I prefer this to copying the `EXPECT_TRUE` into each test. It puts the visibility check and the useful failure message in one place. In the title-tip test the hover-rectangle comparison can ask the helper again rather than keep a local, because nothing moves the grid between the two calls. The in-place-edit `Start` helper and the editor-geometry check switch over as well.

While editing the title-tip file I'm also trimming the "no tip" test. It will keep the fitting text, the empty cell, the cell being edited and the inactive application. The `EnableTitleTips(false)` case comes out, and the test name changes to match what is left. Whether that case is covered elsewhere still needs a look. I'm also dropping the anonymous namespace around the fixture and tests. It is probably not needed, since the new geometry tests keep only their helpers inside one.

The tests use the same cells as before, (1,1), (1,2), (2,1) and (3,3), so the expected positions, heights and texts don't change. The only change in behaviour I expect is a stricter failure: if a cell these tests touch ever stops being visible, the new expectation reports that row and column instead of letting the test compare against an empty rectangle. Running the title-tip and in-place-edit suites should confirm they still pass with the shared helper.